DICOM cine runs can be opened in the window, but nothing checks the whole path from the user's side: two runs dropped into the two slots, the frame and projection rows under each, stepping through frames from the keyboard without losing the crop, and the composed result following the frame on screen. Patient details stored in the file must never show up in any label, tooltip or accessible name, nor in the exported PNG. A window-level test should cover this. The shared DICOM test-file helper could also do with a clearer name.

The DICOM tests so far work below the window. They open a written file through openPictureSource and check pixels, frame counts and the initial frame. A command-line test checks that a given frame can be laid out. None of them opens a run in a ContentView, so the frame row, the projection row, frame stepping in the crop editor and the absence of patient data in the interface are untested together. I want one test in the window test file that goes through openFiles like a user would.

I write two runs with the shared helper. Both have five JPEG-lossless frames, a stored window of 2048/4096 and a frame-dependent value, so each frame differs. The first run is named run1 with no extension, which checks that a DICOM file is recognised without a suffix. It has angles −30 and 20 and no representative frame, so I expect the panel to start on the middle frame and read "フレーム 3 / 5" and "RAO 30°  CRA 20°". The second, run2.dcm, has angles −29.7 and −25.2 and representative frame 5. In the second slot it should read "フレーム 5 / 5" and "RAO 30°  CAU 25°（この欄は LAO）". That pins the rounding, the sign-to-name mapping, and the note that an RAO run has gone into the LAO slot.

For stepping, I set crop1 to a known rectangle and refresh. Then I click the centre of the crop in the panel's CropEditor, mapped through editorGeometry().imageToView, so the editor takes focus the way it would for a user. PageDown should move the label to 4 of 5 and change both image1 and resultCG, which shows the composition follows the frame. PageUp should bring image1 back to the saved frame, and crop1 must still equal the rectangle. Losing the crop on a frame change is the regression I most want to catch. Image decoding may be asynchronous, so the image1 checks use QTRY; the label can be compared at once.

For privacy, I encode resultCG with pngData and collect every child widget's accessibleName and toolTip, plus the text of each QLabel. Neither the PNG bytes nor the joined text may contain any entry of patientStrings. A scan that finds nothing could simply be looking in the wrong place, so I also require the joined text to contain "run2.dcm". The file name is meant to be shown, so its presence proves the scan reaches the real labels. QVERIFY2 names the string that leaked.

The test needs CropEditor, DropZoneView and the DICOM helper header, and it relies on slotPanel, frameLabel, projectionLabel and editor being reachable from the test. Those accessors still need a look to confirm they are public. While I am in the helper, the struct name DicomSpec reads poorly next to variables called spec. I rename it to DicomTestFile and its variables and parameter to recipe in writeDicom, the DICOM pixel test, the CLI test and the benchmark-style Run fixture. The rename changes no behaviour; the Q_DECLARE_METATYPE and QFETCH uses follow it.

I leave slider-driven stepping out of the assertions for now, even though the QSlider header comes in with the rest. The keyboard path already covers the frame change and keeping the crop, which is what matters here.